In the track entry editor, the Listen for the whole location and the Listen for each trim point each carry their own copy of two steps. The first: if the editor's own pre-listen for that same command is sounding, stop it and do nothing else. The second: read the typed location, and if it is empty, tell the user one is needed and stop. The two copies can drift apart as these commands change. I want one shared definition of each step, so that all three Listen commands behave identically. Nothing the user sees or hears should change.

Today `listenLocation` fetches `trimTools_.preListen`, returns if there is none, and stops it and returns if `playingCommand(PreListenWindow::Editor, kListenLocation)` is true. It then reads `txtMP3Location_`, calls `prompts_.needLocation(this)` when the text is empty, checks the trim with `checkTrim` and hands off to `preListen`. `listen(TrimPoint)` repeats the same stop test for `kListenStart` or `kListenEnd`, but only when `toPreListen`. It then repeats the same empty-location prompt before going on to the main-output `canListen` check. The logic is identical and only the command differs.

I plan two private helpers. One stops the editor's pre-listen for a given command and returns whether it did. It returns false when there is no pre-listen control or another command is sounding. The other returns the typed location as an optional, or prompts and returns nothing when it is empty. An optional keeps the "the user has been told, just return" case at the call site without a separate flag. The stop helper must not fold in the "no pre-listen at all" exit. `listenLocation` still needs to return early when `trimTools_.preListen` is null, while `listen` continues to the main-output path when `toPreListen` is false. So each caller keeps its own guard, and the helper repeats the null check only as a safety measure. In `listen` I bind a const reference to the optional's value so the rest of the function reads as before.

The order must stay the same. The stop check comes before the location read, so pressing the same Listen again stops it even when the location box has since been cleared. The prompt still comes before the trim check and before `canListen`. The header needs both declarations and probably `<optional>`, if it is not already included. The tests should pin down three things for each of the three commands: a second press of the same command stops the sound, an empty location prompts for one and plays nothing, and a press while a different command is sounding starts the new one.